The display test that checks fonts at every threshold takes its long-text length and its cut-off from the same `MaxShownChars` constant the window code uses. So the test moves along with the code: if the limit is changed or broken, the test still passes. The test should state the intended limit of 5000 characters itself, so that any change to it is noticed.

Today the last table entry in `FontRuleAtEveryThreshold` uses a length of `MaxShownChars + 1`. The expectation cuts the text to `text.left(MaxShownChars)` and appends `QChar(0x2026)` whenever `text.size()` exceeds `MaxShownChars`. Because both sides read the production constant, the test only proves the code agrees with itself. I will write the limit as the literal 5000 in both places: a length of 5001 in the table, and `text.size() > 5000` with `text.left(5000)` in the check. The test then pins the number users see, not whatever the constant happens to hold. Probably `MaxShownChars` is 5000 today, but I still need to check that before relying on it.

The boundary matters. The condition is strictly greater-than, so 5001 is the first length that gets cut. A text of exactly 5000 stays whole, with no ellipsis. The font part of the expectation stays the same: Arial at the table size, or "Liberation Serif18" for size 18 or the "short" text. With the shorter condition, the `EXPECT_EQ` fits in fewer lines, so I will let clang-format reflow it. I also need to check whether other tests still refer to `MaxShownChars`.